Reading a whole file into memory today copes poorly with things that are not regular files. A named pipe with no writer can hold the calling thread indefinitely. A device such as /dev/zero never ends, and an anonymous pipe's end is read until the size limit trips, so it gets reported as "file too large". None of these is a document. They should be refused immediately, without reading anything and without waiting, and reported as "not a regular file". A folder should still be reported as a directory.

At present the whole-file reader treats a pipe as an unknown-size source. It counts bytes as they arrive and gives up with std::errc::file_too_large once the limit is passed, as the existing test of "/dev/fd/N" with a limit of 8 expects. For a FIFO, opening for reading blocks until a writer appears. For /dev/zero, the only thing that stops the read is the limit. The caller gets either a hung thread or a misleading error. The same problem applies to other openers in the project, the file reader, the file stream and the console's disk log, and they are being aligned to refuse pipes and devices at once.

I want a dedicated error for the whole-file reader, NotARegularFileError(), whose message is "not a regular file". The check has to happen without the open ever blocking on a FIFO. That probably means opening non-blocking and checking fstat for a regular file before any read. A stat before open alone would leave a window in which the path changes. Directories must keep reporting std::errc::is_a_directory, so that case is checked ahead of the generic refusal. The counted-bytes path for pipes goes away. The output string must stay untouched on refusal.

The test moves the pipe case into its own test. It loops over a writerless FIFO, /dev/zero, /dev/null and an anonymous pipe end that already holds data. Each read runs under test::ReturnsWithin, which can unblock the FIFO if the read hangs. For each path it pins the error, its message text and the unchanged output, and it finishes by checking the directory error.